When no desktop box can be shown, the cp932 caption and text are written to standard error as UTF-8, whatever the terminal's locale is. The same goes for failure lines handed to a dialog. Both are garbled under Shift_JIS or EUC-JP locales. Messages should reach the terminal in the locale's code set, and dialogs should get UTF-8.

Today the header only offers locale_name_rules_out_shift_jis, a yes/no answer that lead_bytes uses to pick its table. The message box code needs more than that. It needs the actual code set, so it can convert CP932 text for the terminal and convert locale-encoded text to UTF-8 for the dialog. So I'm turning the predicate into codeset_of_locale_name. It returns ASCII for an unset, C or POSIX name, UTF-8 for a UTF-8 code set part, and nullptr when the locale must be loaded. A new locale_codeset caches that answer once, and lead_bytes becomes a plain is_shift_jis_codeset check on it. I return fixed glibc-style names from kAsciiCodeset and kUtf8Codeset rather than a bool, so the callers can compare and convert directly.

Some edge cases matter. nl_langinfo's text can be overwritten by a later setlocale, so I copy it into a fixed buffer. A locale named without a code set, or with something like "UTF-8x" or "UTF-16", must still be loaded. Tests should map each name to its code set or to nullptr, now including "ja_JP.eucJP".